The station's state is a heap of separate loose globals: database connection details, station identity, and logged-in operator. That makes it hard to reset and hard to reason about. Group them into coherent units that can be reset as a whole. The save-path tests need to keep setting the operator and station the same way as before.

Today ResetGlobals clears about two dozen separate globals one at a time. These include the Db* connection fields, the ThisSoft* and Contact* station fields, LocParaType, and CurOpNo/CurOpName/CurOpPwd/CurRights/LoggedIn. Any new field means another line there, and it is easy to forget one. I group them into three value structs: CentralDb, ThisStation and CurOp. Resetting then becomes assigning a default-constructed instance. This follows the shape already used for ListOrder, rather than adding a Reset method to each group.

Every reader and writer has to move to the qualified names. That covers AddOperateLog, which reads ThisStation.ThisSoftNo and CurOp.CurOpNo. It also covers every test init that sets the operator and station, including this save test's child process and init(). Call sites using mdPublic:: need the new member path as well. The tests should keep pinning the same behaviour. A saved record and its OperateLog row should still carry the operator number and station number set beforehand. After ResetGlobals, every grouped field should be back at its default value, with the strings empty and LoggedIn false.